The packed-stream tests leave several behaviours unpinned. A stored file whose content has two words swapped passes the order-blind content checksum, so only the package's CRC-32 tag can catch it, and nothing checks that a whole read and VerifyContent report this when the tag is present and succeed when it is absent. Nor is it pinned that calls given no place for their answer are refused and clear what they can, what Stat fills in, or that a seek to just past the end is refused. A regression in any of these would go unnoticed today.

The content checksum on a packed file sums words regardless of their order. A fault that only reorders words therefore leaves it unchanged. For packages built with a CRC-32 tag, the tag is the only thing that can notice. The current tests cover a damaged payload that still decodes, but not this narrower case, where the checksum is blind. I want a test that runs the same corruption with the tag on and with it off, so the two outcomes sit side by side: S_FALSE from the read and from VerifyContent when tagged, S_OK when not. In both cases the bytes handed back are the swapped content, because a report is not a refusal to deliver.

To reorder words without breaking the decoder, I build a small package of 20 random bytes. I locate the data start from kHeaderSize plus PaddedMetaSize of the meta size stored at offset 28. I assert that the first encoded byte is 17 + 20, a literal run of the 20 bytes as they are. That assertion matters: if the encoder ever compresses this input differently, the test must fail loudly rather than swap the wrong bytes. Once it holds, swapping encoded bytes 1–4 with 5–8 swaps the first two 4-byte words of the content. I apply the same swap to a copy of the content for the expected output and assert that it really differs. Each iteration writes to a different path, mounts it, and removes the "$SETUP" package afterwards so the second pass mounts cleanly. I need std::swap_ranges from <algorithm>.

The second gap is argument handling. The test pins these results:
- Read with a null buffer returns E_INVALIDARG and still zeroes the count it was given, so I seed the count with 7 to see the clearing.
- Stat with a null STATSTG gives STG_E_INVALIDPOINTER.
- Clone and GetBlockSize with null give E_INVALIDARG.
- UnlockRegion gives STG_E_INVALIDFUNCTION.
- QueryInterface for an interface the stream does not have, IID_IPersistFile, returns E_NOINTERFACE and nulls the out pointer even when it held something before.

That IID needs jxplat/objidl.h. Some of these codes differ from what the file-handle stream returns for similar calls, so I write down exactly what the packed stream returns rather than assume uniformity. If the implementation turns out not to match, I'll have to decide which side is right, and that still needs a look.

With a real STATSTG, Stat should report the uncompressed size, 1000 here, and the package's time. I compare only the high dword of mtime against layout.time shifted by 32. The name should be the leaf "f.bin", not the full virtual path, and it has to be freed with CoTaskMemFree since the caller owns it. A second Stat with STATFLAG_NONAME must leave pwcsName null. That catches a stale pointer from the first call, because the same struct is reused.

For seeking, the existing table covers offsets counted back from the end but not a negative one. A −1 from STREAM_SEEK_END would land past the end of the file. I add that row expecting PACKEDSTREAM_E_SEEK, with the position left at 999 from the previous row. This confirms a failed seek does not move the stream.

These are probably mostly tests of behaviour already present, but each one guards a different path. The tagged/untagged pair guards CRC checking on a full read. The null-pointer checks guard the COM contract. The Stat checks guard name ownership. The negative seek guards the bounds check. Alongside this, the file-handle and memory stream tests get comparable coverage, but I keep this file to the packed stream.